The common controls bind their C++ objects to windows through their own helper, and the standard controls use a separate registry for the same job. Each standard control also repeats its own registry and window procedure. One shared binding mechanism should serve both kinds of control, so that lifetime rules match and the duplication goes away.

Today ListView, Header, UpDown, TabControl and ComboBoxEx go through a comctl-local ControlProc from control_window.h. Each of them has a constructor that takes (HWND, const CREATESTRUCTW&) and ignores the second argument. Meanwhile Button, Edit, ListBox and StaticControl each keep a never-destroyed ControlRegistry<T> of their own and a hand-written proc that forwards to Dispatch. The registry already has the lifetime semantics I want: the object is made at WM_NCCREATE, dropped at WM_NCDESTROY, and kept alive through a handler that destroys its window. So I'm making that registry the single mechanism, adding a per-type Registry<T>() and a templated user::ControlProc<T>, and exposing it as user/control_registry.h so comctl can include it.

The shared contract is a constructor from HWND alone. ListView's constructor therefore loses its unused CREATESTRUCTW parameter, and the class-local ones become explicit. Anything else that still includes control_window.h needs a look before that header goes. A test should confirm that a list view gets its object at WM_NCCREATE, handles messages, and is dropped at WM_NCDESTROY, and that messages outside that window get default processing.